The watch list should be able to show a 走势 (trend) column after all the other columns, switched on or off in the settings. Today the window cannot take another optional column. Each resize (a wider code column, the holdings columns appearing, the totals line) adjusts the window by its own difference, and the holdings columns are sized as if view and list columns line up. When the trend column is shown or hidden, it should get its designed width. The list, the totals line, the strip and the window should then fit every column shown, and any extra size the user gave the window should be kept.

Two routines lay out the window now, each adding its own deltas. `fitCodeColumn` measures the widest code, resizes that section, and pushes the same `grow` onto the list view, the strip, the totals line and the window. `followHoldings` switches the holdings columns on the proxy. It resizes sections `Shares` through `HoldingProfit` by their list index and sums a `wider`. It then works out a `taller` from the change in totals lines, moves the strip down, places the totals line above it, and grows the window by both. Each path assumes it is the only one that has ever changed the geometry, and each assumes a list column and a view column have the same index.

A trend column at the end breaks both assumptions. With the holdings hidden and the trend shown, the trend's list index is past `HoldingProfit`, but in the view it sits straight after the eight described columns. So resizing a section by its list index would hit the wrong section or none at all. A third incremental path for showing and hiding the trend would also have to agree with the other two about every delta. The proxy now maps between the two indexings with `viewColumn`, `listColumn` and `showsColumn`, and that mapping is what I need here.

So I would rather compute the layout from scratch in one place, `placeControls`. It starts `wider` at the code section's current size minus its designed width. It walks every column from `Shares` to the end, and for each one the proxy shows it sets the section at its view index to the designed width and adds that width. `taller` comes from `m_totalsLines`. The list and the strip are then placed from their designed twips rectangles plus those amounts. The list keeps its place and the strip moves down under the totals line, which is hidden when `taller` is zero. The window has to honour whatever size the user gave it, so I keep the last added size in `m_added` and resize by the difference, never to an absolute size. `fitCodeColumn`, `followHoldings` and a new `setTrendShown` now only change their own state and then call `placeControls`. `setUpColumns` calls it once, so a trend column that is on at start gets its room. That matters because the proxy starts with the trend shown, so `setTrendShown(true)` returns early at start.

There are some edge cases. Toggling the trend to the value it already has should do nothing, so `setTrendShown` compares against `showsColumn`. The code column's growth has to be counted again on every call rather than carried over, which is why it is read back from the header. `setItemDelegateForColumn` takes view indices. `TakeProfit` and `StopLoss` are probably before `Shares`, and those columns always pass the proxy's filter, so their indices should stay stable, but that still needs a check against the column enum. The trend cells need painting, so the view gets a `TrendDelegate` as its default delegate. It probably draws only the trend column and leaves the other cells to the default painting, which needs confirming in the delegate itself. The column-specific threshold delegate still overrides it for the two editable columns.

Outside this file, the proxy's `data` and `headerData` must look up captions, alignment, the amount hiding and the profit colours through `listColumn`. Otherwise they would label the trend column as the first holdings column. The application must also pass `user.trend` through to `setTrendShown`.

A test should pin down several things. With holdings hidden, showing the trend makes view section 8 the trend's designed width and makes the window wider by exactly that width. Hiding it brings the window back to the same size. A window the user enlarged keeps that extra size across toggles. A long code together with holdings appearing and then disappearing leaves the list, the strip and the window where a single fresh layout would put them. Header captions match their columns whichever optional columns are shown.